The per-installation updates directory is created with default permissions, and an updates folder left by an earlier version keeps whatever access it already has. Both the updates folder and the per-installation directory inside it should be readable only by the current user, including folders that already exist.

Today `updates_dir()` canonicalises the executable path, finds the local data directory, and calls `std::filesystem::create_directories` on the updates folder joined with `installation_key(canonical)`. That uses the process umask for anything it creates. It also changes nothing on directories that already exist, so an updates folder made by an earlier release keeps its old mode. Other places in the app (instance data, profile data, web data) are being moved to `make_private_dirs` from runtime/private_files.h, and update artifacts belong in the same group.

I call `make_private_dirs` twice: once on the `kUpdatesFolderName` folder and once on the per-installation subdirectory. This matters because a single call on the leaf might not tighten a parent that already exists; that behaviour still needs a check in the helper. I return its error as-is instead of wrapping it in `os_error`. A test should make both levels, including a folder that already has loose permissions, and confirm both end up private to the user.